The Python master handler still produces session ids and error reports itself. It calls the interpreter's random bit generator and formats the reset and connection-id messages in the binding. The library's master does not know about either, so its own session-id creation and error reporting paths go unused whenever the Python handler drives it. The handler should let the core master create session ids and emit reports, and keep the Python-visible behaviour unchanged. Session ids must still come from Python's seedable random, and the callbacks must still receive the same transition names.

Right now `create_session_id` in the handler does three things. It clears the core's second-session-frame flag, calls a cached `random.getrandbits(16)`, and writes the result into the master session's `session_id` field. The states file also has its own `report`, which builds the slave-reset and connection-id messages with snprintf and the `fsoe_error_member` lookup and then calls `report_error`. As a result the core `Master` holds the records but neither creates the session ids nor emits the reports, and the decision logic about sessions and reports is split between the core and the binding.

I want the core to own both jobs and the binding to supply only what is Python-specific. I'll add a `HandlerHooks` class that is a `MasterListener`, a `MasterTrace` and a `SessionIdSource`. It goes in as a `PyMasterHandler` member built from `*this`, and `handler_init` installs it on `h->core` right after `make_core`. Call sites then use `h.core->create_session_id()` and `h.core->report(t)`. `next_session_id` should call `getrandbits`, because applications seed Python's `random` to get reproducible ids. The module-level `random_bits` cache moves into the hooks file, and `init_handler` calls `init_handler_hooks()` instead. `on_error` forwards to `report_error` with the interned `transition_name`, so I'm exporting that function from the states file.

There are edge cases. `HandlerHooks` keeps a reference to its handler, so copying it has to be deleted. Installation has to happen before anything can fire a report or create an id. The message texts now come from the core, so I need to check they match the old wording. That includes the "unknown error code" branch for codes 12 to 127 and the "Connection id exchanged does not match a != b" format. Tests should cover three things. Seeding `random` must give the same session id as before. A slave reset with a known code and one with an unknown code must each produce the right message. A connection-id mismatch must report both ids under the right transition name.